The odrik namespace's public header exposes SameInterfacePath, a one-line wrapper around EqualIgnoringCase that exists only so HidDevice can compare interface paths. It widens the public surface for nothing. Make the comparison private to the HID device code, keeping its case-insensitive behaviour and the reason for it documented beside the code.

Right now HidDevice::OnArrival and HidDevice::OnRemoval each compare the incoming interface path against the stored path_ through SameInterfacePath, which just forwards to EqualIgnoringCase. The wrapper is defined in this file and declared in the header after the class, where its comment explains that platform interface names are compared without regard to letter case. As a free function in the odrik namespace it looks like public API. I want to call EqualIgnoringCase directly at both sites, drop the definition here and the declaration from the header, and move the explanation above OnArrival. The note should say the platform may spell one path either way between its events, so nobody later "simplifies" it to an exact match. I prefer this to making the wrapper static or putting it in an anonymous namespace because it adds nothing over the underlying call.

Before removing the declaration I still need to search the project for other callers of SameInterfacePath, probably including tests. Behaviour must not change. A test should check that a removal or re-arrival whose path differs from the stored one only in case is still matched. It should also check that an arrival with an empty stored path still falls back to Find().